Writing ID3 values leaves older copies of the same values in place. An MP3 with an ID3v1 trailer still carries the old title, artist, album, year, track, comment and genre there. An AIFF file keeps its NAME, AUTH, "(c) " and ANNO chunks unchanged, sometimes more than one of each. A comment frame whose description is only a UTF-16 byte order mark, or is cut short after the language, is not replaced. After repeated transfers, readers show two values per name, or stale ones. Every place a reader looks should hold the newly written value once.

At present `write_id3` builds the new frames, sends AIFF files to `write_aiff` and everything else to `merge_tag`, and that is all it does. `write_aiff` walks the FORM chunks only to find the first "ID3 " chunk, merges the tag into it or appends a new one, and copies every other chunk byte for byte. Nothing touches a 128-byte "TAG" trailer at the end of an MP3. Nothing touches the AIFF text chunks either, and readers show those beside the ID3 frames. `empty_description` also decides that a UTF-16 COMM or USLT whose description holds only a byte order mark has a description of its own. A frame with fewer than 5 bytes does not count as empty at all. Such frames probably escape replacement, so a second comment builds up with each transfer.

The cause is the same each time: the file holds the value in more than one place, and the writer updates only one. I first gather what was written with `frame_id_of` on each pair. Repeated names are joined with ", ", because an ID3v1 field or an AIFF text chunk has room for only one text. That list goes to both the AIFF path and the trailer update.

For the ID3v1 trailer I act only when the file's last 128 bytes start with "TAG" and lie wholly after the ID3v2 tag. I take the tag's end from the synchsafe size in bytes 6 to 9 of the output, plus 10. I overwrite only the fixed fields whose frame was written. Title, artist and album take 30 bytes each. The year takes 4 and the comment 30, or 28 when the v1.1 track byte is in use. Text becomes Latin-1, a character outside it becomes '?', and the rest of the field is padded with zeros. The track takes the leading digits; a number above 255 leaves the byte 0, and a nonzero track clears byte 125 to mark v1.1. The genre is matched without case against the fixed list through `formats::id3::resolve_genre` and `genre_name`. When nothing matches it becomes 255, not a wrong genre. I could drop the trailer instead, but some players read only ID3v1, so I keep it and bring it into line.

For AIFF I rewrite the chunk walk so it records every chunk and then emits each one again, with its pad byte added whenever the size is odd. That also covers writers that leave out the last pad, which the old `missing_pad` flag handled. NAME, AUTH, "(c) " and ANNO map to TIT2, TPE1, TCOP and COMM. The first chunk of a written kind takes the new text, and later chunks of that kind are dropped. Chunks whose value was not written stay as they are. Rewriting the chunk in place keeps the file order, and it keeps the chunk where other tools expect it.

`empty_description` now ignores a leading BOM in the UTF-16 encodings and treats a missing terminator as empty. A frame with 1 to 4 bytes also counts as empty, so every comment without description text is replaced by the written one. A zero-length frame still does not count.

Tests should cover these cases. A trailer's fields change and its genre byte becomes 255 for an unknown genre. A track above 255 gives 0, and a trailer inside the ID3v2 area is left alone. An AIFF with two NAME chunks comes out with one, which holds the new title. An odd-sized last chunk without its pad comes out padded. A BOM-only COMM is replaced rather than kept. The repeated-transfer integration test should show mutagen reading one value per name.